A cancelled or failed command is still reported through a shared abort flag that every component, from plots to file choosers, has to carry. Outcomes should travel with the call that produced them instead, so tests and callers check results directly rather than a global side channel.

At present the document-setup test checks `flags.AbortFlag`. It expects the flag to be false after a file is chosen for the program entry, and true after the file choice for the document entry is cancelled. Across the project, `CommandFlags` is being dismantled. `PlotModel` no longer takes it, and validity is exposed through `WorldValid()`. Report and CAD calls now return an outcome carrying `IsCancelled()` or `IsFailed()`. The header itself moves to `util/ui/command_flags.h`, so this test's include has to follow it.

For this dialog, cancelling a browse no longer signals anything through the flag. What matters to the user is that the folder starts at the entry's own folder, "/home/k/zeichnungen", and that the entry text stays "/home/k/zeichnungen/welle.pdf". So I drop both flag assertions rather than invent a substitute. The test keeps pinning down the folder passed to the backend, the unchanged entry text, the accepted program path, and that every queued answer is consumed. The `flags` object probably still exists in the fixture for the dialog's constructor, which I still need to check.